The report benchmark times every report over plain in-memory vectors of visit and search rows. The server does not see the history that way: it reads the rows in place from the store record's binary form, and the reports are moving to take that form as input. The benchmark should time each report over the same view the server reads, built once from the same synthetic history (the default 1M visits, N/50 searches, `--rows=N`). It should keep compiling against the new report signatures, and its numbers should reflect real server work, not conversion overhead.

Today `make_history` fills `history.visits` and `history.searches` with rows whose text fields point into `history.texts`. It also computes `earliest_day` from `get_history_date_time(history.visits)`. Each benchmark body then passes those vectors, as spans, straight into the report functions. The report declarations are changing to take `const Visit_list&` and `const Search_list&` instead of spans of rows. So the benchmark no longer matches the API. More to the point, it would be timing a shape of data that the server never reads.

The fix is to build the store-record view once, at setup, and point every benchmark at it. The test helpers in `tests/reports/rows.h` provide `record_of(visits, searches)`, which gives back a reference to a `Store_record`. I keep a `const Store_record*` in `History`, filled at the end of `make_history`.

The other option the code suggests is converting inside each loop, or adding span overloads. Either one would time the conversion, or keep a second code path alive that the server doesn't use. That defeats the point of reading in place.

I still keep `visits` and `searches` in `History`, because `record_of` builds from them. `texts` must also stay alive, since fields point into it. Whether the record returned by `record_of` owns its bytes or borrows from its inputs needs a look. Either way, the `History` object is built once and held for the whole run, so its lifetime covers every benchmark.

Each call site switches to `h.record->history_data` for the visit reports. That covers `website_count_rank`, `day_count_rank`, `history_date_time`, `day_diff_time_count`, `url_count_rank` and `url_time_rank`. The search report takes `*h.record->search_word`, which is dereferenced, unlike `history_data`.

`earliest_day` should also come from the record's visit list, so the day chosen for `plot_scatter_website_diff_time` comes from the same view that is being timed. Its empty case stays as it is: if there are no days, `earliest_day` stays empty. The header comment should say that the reports read the record's binary form in place.

Edge cases carry over from the generator and do not need new handling. Every 50th search row has an empty URL (`i % 50 ? ... : Field{}`), so the record has to carry a field that is not text. The search report counts such a row for no engine. The CJK titles and the power-law page runs should also survive `record_of` unchanged.

On the report side, `rank_pages` now walks runs of rows that share a page. The benchmark's rows come page by page, so those runs stay long. That is probably representative of real history.

This file is a benchmark, not a test, so the correctness checks live elsewhere. The unit tests already move their empty-input calls from `{}` to `no_visits` and `no_searches`. What matters here is that `--rows=N` still produces N visit rows and N/50 search rows in the record. `set_rows` keeps reporting the row counts as before. A useful check in the test helpers would be that a record built from a row vector gives the same report output as the rows did. That would pin down `earliest_day`, the top-100 tables and the engine counts, so a speedup in these numbers is not hiding a change in results.